Two tests, the import-notes test for an other base with a damaged tree and the CLI sync-from-damaged-base test, break the other base by writing a bad sibling link through the open database's bank. That depends on the bank accepting and saving a link it should never produce. Both tests should make the same damage directly in the stored file bytes, after the database is closed.

Today AnOtherBaseWithADamagedTreeIsToldNotTakenForEmpty takes the already open other store's TQernoDB, finds the root object's first section with GetLink(..., 1), and calls SetLink(first_section, 4, ...) so that slot points at the note cell type atom. The damage goes in through the bank API while the base is live. The test then depends on the bank taking a wrong link and writing it out unchanged. If the bank ever checks links, repairs them, or caches them until close, the test stops making the damage it claims to make. The CLI test in TransferCommandsTest has the same weakness.

I keep the DB scope only to read the two handles, the first section and the notes atom, into locals declared outside it. Once other.reset() closes the base, I corrupt the on-disk bytes with a shared helper that crosses the sibling link. Here the helper gets fs.bytes(kOther). The CLI test reads the file, patches it and writes it back. Putting the byte-level damage in one helper both tests include keeps them making the same fault. Each test should still show that the damage is reported, with "Импорт выполнен не полностью", and not treated as an empty base.